The calculator knows the inch trapezoidal profiles MXL, XL, L, H and XH but not XXH, the 1 1/4 in pitch section. A command naming XXH is rejected as an unknown profile, so anyone sizing an XXH drive cannot use the tool. The calculator should accept XXH wherever the other profiles are accepted.

Right now the profile table ends at XH. The help text, and the "unknown profile" error that lists the known profiles, both stop there as well, so "pulley XXH …" fails with exit status 2. The pitch, 31.75 mm, and the belt height, 0.62 in or 15.748 mm, come from Belting Industries' table of standard belt sections. I have no source for XXH's pitch-line differential or its smallest stock pulley. I don't want to make up a figure the way a "commonly quoted" value might creep in, so the entry gets an offset of 0, a minimum of 0 and OffsetSource::Unpublished. The source comment says plainly that no XXH pulley gets a Da. How the calculator handles an Unpublished profile, especially its tip-diameter output and any warnings, still needs a look so that it doesn't print a Da built on a zero offset.

The known-profile list in the CLI test's error message has to gain XXH at the end, since the list follows table order. The usage text's Profiles line needs the same update. The published-figures test in BeltProfiles needs a matching XXH row, and its size assertion checks that the table and that test list stay in step. kBeltProfileCount probably needs bumping too.